Split cuts a track where the position bar sits, in thousandths of its length, rather than at the mark's exact frame or at the frame that is playing. A cut at the very start or end also leaves an empty part. Split should cut exactly where the user is and refuse a cut that would leave a part empty.

Today the Split command turns the bar's value (0..1000) into a frame with splitFrameAtBar, which truncates length × bar / 1000. That is coarse on a long track, and it ignores playback, so the cut misses the mark's exact frame. splitTrack also accepts any frame, so at = start gives an empty first part and at = B gives an empty second part [B + 1, B]. I'll drop splitFrameAtBar and its test. The view will cut at the track's absolute start plus the mark offset, or plus the play range's tell() while playing, and Split will be enabled when not idle too.

I'll guard in splitTrack itself, not the view, so every caller gets the same rule. The frame at the cut belongs to neither part, so each part keeps at least one frame only if start < at < end - 1. Anything else returns false and leaves the rows alone, and CutsModel::split passes that back. A test should cover cuts at 0, kMaster - 1, kMaster and 1 on one row, then kMaster - 2 on the second part, each landing or being ignored as expected.